In the archive browser's search criteria, a gas name longer than its box shows its end instead of its start. After picking "M21 82% Argon 18% CO2 pour aciers au carbone" from the gas criterion, the box shows the tail of the name. Coming back to the box with Tab selects everything but scrolls to the end again. Users identify gases by their beginning, so the box should show the start both times. Also, once a search has listed its results, the "RECHERCHE EN COURS..." banner should be gone before the browser takes the user's keys and clicks again.

In Frm_Base, ComboBase_Click for a criterion index calls appliquerVerrou and viderResultats and returns. Choosing an item leaves the line edit's caret at the end of the text, so a name wider than the box scrolls to show its tail. ComboBase_GotFocus calls selectAll on the line edit, which also puts the caret at the end, so the text scrolls the same way. The dropdown list shows names from their start, and the box should match it.

For the click, I set the cursor position to 0 once the criterion is chosen. For the focus case I still want everything selected, because typing should replace the whole criterion. The caret has to sit at the start, though, so I select from the end back to position 0 with setSelection(len, -len). That keeps selectedText equal to the full name while the view shows its beginning. Calling selectAll and then moving the cursor would drop the selection, so that order does not work.

The banner is the second part. Today Cmd_Valider_Click starts a single-shot QTimer, m_finBanniere, for DureeBanniere, and cacherBanniere hides the banner when it fires. Meanwhile the browser already takes input while the banner is still up. I plan to replace the timer with Horloge::attendre(DureeBanniere), with the user's input held during the wait per the constant's updated comment, followed directly by m_hote.banniere().cacher(). That lets me remove m_finBanniere, the QTimer include and cacherBanniere. The early returns, for a missing base and for a failed search, call the banner's cacher directly. In the existing rechercheRemplit test, the check that the banner is hidden becomes a plain QVERIFY instead of QTRY_VERIFY, because the banner must already be gone when Cmd_Valider_Click returns. The comment there should say so.

The new test should drive the browser the way a user does. It writes the long gas into ComboMAG's gas list with EcrireListeComboMAG, opens and activates the browser, clicks the gas criterion's line edit, and presses Down one time more than the name's rank before delivering the events. It then checks three things: the criterion text equals the long name, the name really is wider than the edit (otherwise the test proves nothing), and the cursor position at a point just inside the left edge is 0.

The test then clicks the Transfert criterion and presses Tab. It checks that focus lands on the gas combo, that the selected text is the whole name, and that the first character shown is again at position 0. The test relies on Tab going from Transfert to Gaz; if the tab order differs, that assertion fails before the scroll is ever checked.